Importing audio today accepts whatever libsndfile can make sense of. An AIFF, CAF, FLAC, Ogg, Sun audio or MIDI sample dump file renamed or handed over as a wave file is decoded as if nothing were odd. We only mean to read wave files: RIFF, big-endian RIFX, RF64 and Wave64. Anything else should be refused before any decoder sees it. The log should then say "not a wave file (…)" with the format the file's first bytes point to, so the user learns what they actually gave us. Every decoder we run on outside files is one more to trust.

Right now the reader opens a path or a memory buffer by handing it straight to SndfileHandle. libsndfile picks the format from the content, so whatever the bytes turn out to be gets parsed by the matching decoder. Nothing on our side limits that to wave files. Both Import and WaveMemoryInfo go through the same Reader, so both inherit this.

The fix has to happen before libsndfile is called. I could open the file and then look at the format in SF_INFO, but by then the foreign parser has already run. libsndfile also has no way to restrict reading to certain containers except for RAW. So I read the head of the input myself, up to FORMAT_HEAD_BYTES (forty). IsWaveContainer then checks for RIFF, RIFX or RF64 with WAVE at offset 8, or the Wave64 riff GUID at 0 and the wave GUID at 24. If the check fails, Reader sets error_ to "not a wave file (" plus AudioFormatName(head) plus ")" and returns false. The name comes from a small table of magic bytes, with "text" for printable content and a hex dump of the first four bytes otherwise. The FLAC decoder in the measurement code can reuse AudioFormatName to refuse non-FLAC input the same way.

Inputs can be shorter than the head. The memory path takes first(min(size, FORMAT_HEAD_BYTES)) and the file path uses however much fread returned. The Starts helpers check bounds, so a two-byte file matches no wave container. A plain RIFF file that is not WAVE must not be called wave. The unknown-format message shows only the first four bytes even when more are there. The head table in the header also needs to declare both functions so tests and the FLAC code can call them.

The test should produce real files rather than hand-built headers. It writes eight shorts with sf_open at 48000 Hz, mono, in each container. The four wave variants must pass IsWaveContainer on their head and import all 8 frames. That proves RIFX, RF64 and W64 still get through. For AIFF, Sun audio, CAF, FLAC, Ogg/Vorbis and SDS, it checks the name AudioFormatName gives, that Import returns 0 frames, and that WaveMemoryInfo reports 0 frames. It also checks that the log contains the "not a wave file (name)" text; the refusal probably reaches the log through ImportFrom, which I still need to confirm. A libsndfile built without some format cannot write the example, so the test skips that format instead of failing. Two last cases check the fallbacks: a line of text maps to "text", and five odd bytes map to "an unknown format (first bytes 00 01 FE 42)".

The test file needs sndfile.h for the writer. It also relies on the TempDir and ReadBytes helpers from the test support.